The HTML page editor and the rich-text editor each carry their own code for deciding which "[...]" in the text is a remark. Two copies of that rule can drift apart. Both editors should find and select exactly the same remarks in the same text.

Today `HtmlRemarkEngine::FindNextRemark` runs a local `FindClosedBracket`. It builds a nesting-level array and a running minimum from the end, and returns the first "[" that is ever closed along with its "]". The rich-text side has its own stack-based `MatchRemarks`. That one can also collect every outermost pair. I mean to move both onto one shared `remark::MatchRemarks` that walks a from..to span through a character accessor. Each engine keeps only a thin wrapper: the HTML one over a character vector, the rich-text one over `characterAt`, with `to` clamped to the buffer's last index.

In the HTML engine I split `FindNextRemark` into two private helpers. `TextToBodyEnd` collects the characters from a range to the end of the body. `PlaceOnRemark` collapses the range, moves to `pair.open`, finds "[" so that a remark inside one element stays inside it, then extends by `close - open`. Those steps can then probably be reused by other remark operations. The edge cases are empty text, where `to` becomes -1, unclosed openers, and nested pairs. Tests should pin both editors to the same pair for each of these.